The file list keeps files in the order they were added, and there is no way to change that order by hand. Users who rename with numbering or sequences need to control which file comes first. They want to pick up one row, or a selection of rows, and drag it to a new place in the list. While dragging, a line should show where the rows will land, and the list should scroll when the pointer nears the top or bottom. Alt+Up and Alt+Down should move the selected rows one step from the keyboard. Dropping files from outside must still add them.

Today the list view treats a press as the start of a click. mousePressEvent records m_pressedIndex and makes it current, mouseMoveEvent only accepts the event, and the release toggles the row's selection. On the drag side, every drag enter, move and drop goes through FileDrop: files coming from outside light up the targeted state and are added to the engine. The model makes rows enabled and selectable but not draggable, and the engine's order can only be changed by adding or removing files. So reordering has no entry point in the view at all.

The model side carries the data. FileListModel gains a row-ids mime type, mimeData and dropMimeData built on the engine's moveFiles, and drag and drop flags, with drops going between rows and never onto one. It follows the engine's new about-to-be-reordered and reordered signals with a layout change, so persistent indexes and the selection stay with their files. In the view I start the drag myself in mouseMoveEvent once the pointer has moved startDragDistance from a stored m_pressedAt. I don't switch on QAbstractItemView's built-in dragging, because the press and release logic here is custom and toggles on release. The drag carries the selection when the pressed row is selected, and only that row otherwise. Before exec, m_pressedIndex is cleared so the release that ends the drag does not toggle anything. The pixmap is a grab of the pressed row, with the hotspot where the pointer grabbed it.

For feedback I don't rely on QListView's drop indicator. I draw a blue line in paintEvent at m_dropRow. dropRowAt maps a point to the row before which rows would land: the upper half of a row gives that row, the lower half gives the next one. Below the last row gives the row count, and off the top, where y is negative, gives 0. Only drags whose source is this view and whose data has the row-ids format take this path. Anything else still goes to FileDrop, so dropping files from another program keeps adding them.

Scrolling during a drag needs a timer, because drag-move events stop arriving while the pointer holds still near an edge. m_dragScroll fires every 40 ms. Within two row pitches of an edge it scrolls by an amount that grows as the pointer gets closer, and it recomputes the drop row. It stops when the pointer leaves the margin, on drag leave, on drop, or when no drop row is set. After a drop I look up the first dragged id in the engine's new order and scrollTo it, so the moved rows stay visible.

Alt+Up and Alt+Down call the engine's moveSelectedFiles with -1 or 1. Afterwards I scroll to the topmost selected row when moving up and the bottommost when moving down, so the moving block stays in view. The check requires the modifiers to be exactly Alt, so other shortcuts are left alone. This check goes after the existing navigation handling returns.

Tests should cover several things. Reversing, moving the first two files to the end and moveSelectedFiles should each emit one layout change and no reset, and the selection should follow the files. The model tester should stay clean through all of them. A drop of files from outside should still add them. A drop of the list's own row ids at a position should place them in that order. Pressing and dragging should leave the pressed row's selection unchanged.